A transfer in the wizard is run as a conversation between dialog and controller. The dialog starts the conversion, reacts to conversion errors, then asks separately for the save, and the controller reports through a long list of per-file signals. Closing the wizard during a conversion only cancels it and does not wait for it to end, so the engine's workers can outlive what they use. I want a transfer to start with a single call covering conversion and writing, and to end with one report of its final result. Closing the wizard mid-transfer should stop everything the transfer started and wait for it.

Right now the controller holds every part of a transfer. It is the burner's progress callback: it derives from kvtl::RefCountedImpl<IKavoMediaBurnerCallback> and takes an extra AddRef in the constructor to keep its count above zero. It owns a TransferSaveStep built on itself, with TransferSaveStep and BurnerDriveLister as friends so they can reach the burner, m_burnerDrives and the worker state. It keeps m_cancel and m_workerFinished for the save worker. The dialog drives the sequence by calling startTranscode, then handleTranscodeError when a file fails, then startSave. Progress and file events come back as writeFileProgress, fileSaveStarted, fileSaveCanceled, fileSaveFinished, fileSaveFailed, saveFailed, fileSaveDone and cancelTranscode.

The destructor is the real problem. It looks at the transfer state. If a conversion is running it calls cancelTranscodeSlot and sets m_workerIdle, and the comment says nothing waits for the conversion because it only reports through queued signals. If a save is running it calls cancelTransfer. Nothing waits for the conversion engine to finish before the transcoder and the burner are destroyed. On top of that, the order of the steps is worked out between dialog and controller instead of being owned by one object.

My plan is to move a whole run into a session object that the controller creates when Start is pressed. The dialog calls one interface method with the sources, the destination as a USBDriveData, the USB-or-disc choice and a write-as-is flag. The controller answers with a single transferFinished(TransferResult). The session does the converting and the writing. The save step stops being a member built on the controller. It gets a cancel flag, the burner, a destination and its file list, and it installs its own short-lived burner callback for each burn. That means the controller no longer needs to be a callback, the AddRef and SetCallback calls go away, and so do the friend declarations and the worker-side helpers: isCancelled, completeWorkerStep, writeVideoFileToBurner, copyFilesToUSB, runSaveStep and saveOutcomes. I could keep the per-file signals on the controller and only forward them, but then the controller would still be the relay for every event. It is cleaner for the dialog to take its reports from the session, and connectSession will wire that up. Questions asked during a run go through a prompts pointer that defaults to the dialog, and setPrompts lets another front end replace it. A null argument falls back to the dialog.

For lifetime, the destructor calls cancelAndWait on the session if there is one, and only then cancels the analysis and waits on m_workerIdle. I declare m_session as the last member so it is destroyed first, while m_transcoder and m_burner are still alive. m_burnerList keeps the last drive listing alive while a burn runs. m_workerIdle now only tracks the analysis worker, and analysisDone sets it. Recording the finished transfer moves from recordFinishedTransfer into onSessionFinished. The profile and method mapping helpers leave this file, and I still need to confirm where DeviceProfiles provides their replacements.

For edge cases: an empty source list has to start nothing, return -1, leave session() null and keep the state at Idle. session() stays valid after transferFinished so the caller can read the result. Cancelling must reach both the conversion and the write. A failed conversion leaves only its ".temp" output in the write list, and the write must skip it because the error was already reported.

On the tests: the reference-count check in the construction test goes, since it no longer applies. cancelAndErrors_changeState goes too, because it is built on cancelTranscode and handleTranscodeError. The unfinished-operations test should check the -1 return and the null session. The two tests for a finished save become one that runs a first transfer for a TV that has no row in the device library yet. It should check that the device gets stored and that the next start preselects the stored method.